The storage tests' shared header carries a table of a written box's items, with the code a cut read or write gives in each item. Only the records test seems to use it, so every other storage test compiles it for nothing, and the header's purpose blurs. The records test also keeps small helpers and hard-to-read index arithmetic that obscure what it checks. Keep the table with the one test that needs it and trim that test, with no loss of coverage. Where cheap, the whole-box read should also be checked against the host's record functions.

Today the shared storage header defines `Item`, `BoxItems` and `ItemAt` next to `Stored`, `ClearTails` and the `BoxFolderTest` fixture. `BoxItems` lists the items of a box holding one palette: the own number, the rest of the box header, the palette's own number and head, then 5 items per brush in the older layout and 7 in the current one. Each item has its end offset and the codes for an older read, a current read and a write that stop inside it. `ItemAt` returns the first item whose end lies past a given offset, or nullptr past the last one. I believe only the records test uses any of this, but I still need to check the other storage tests before I take it out of the header.

I will move `Item` and `BoxItems` into the records test's anonymous namespace and drop `ItemAt`. The one place that uses `ItemAt` can call `std::find_if` with the same rule, `end > at`. Reaching the end iterator then plays the role of nullptr: the cut holds the whole box, the expected code is 0, and the write into a `CFullFile` of that size is expected to succeed. The header's opening comment has to stop mentioning the item table. In `BoxItems` I can fold the end update into the push and move the remark about cuts in a brush head up into the function's comment. `CTrickleFile::Read` can use `std::min`. I must check that `<algorithm>` is reachable for both calls, and include it here if it is not.

The `ReadBox` helper only wraps the bytes in a `CTrickleFile` and calls `ReadBoxRecords`. I will inline that into `ExpectSameRead`, which already compares the loader against `ReadBoxThroughFile`. `ExpectSameRead` then takes its `Bytes` by value. That copy is what lets the sanitizers catch a read past the end, so the comment about sanitizers moves there from `Cut`. `Cut` stays, because every cut in the loop still goes through it, but it moves down with the other small helpers. With `ReadBox` gone, the final whole-box read in the first test goes through `ExpectSameRead(bytes, older, 0, read)`. That adds the check that the host's record functions agree on an uncut box, not only on cut ones.

In `CutPaletteKeepsWhatWasRead`, the local `brs0 = 4` and the sums built on it are plain item indices. `items[5]` is the first brush's Col, since the box has 4 items before its first brush. `items[17]` is the last item of the second brush's tail, since 4 + 7 + 6 = 17. I will write those numbers directly and say in a comment above the test what each cut means. `Stored(plt)` has no box header, so both cuts still subtract `kBoxHeaderBytes`. The four separate expectations on the first cut can become one tuple comparison: BFg and Col as written, Hat as a fresh `CVObjBrs` has it, and the second brush's BFg at 0.

The edge cases to keep are these. The first item's code is `BOX_FILE_FAILED` for reads and writes alike. The header items give different codes for reading and writing. In the current layout, brush-head items read as 0 while the tail's second part reads `REC_ITEM`. The loop still skips cuts between the end of the first slots and the last 32 bytes. Kinds 201 and 401, which share a layout but not a reader branch, stay in the kind list, and that note moves into the test's comment along with the rest of the file-level description.

The tests should still pin down that every cut gives its item's code, that a current-layout write into a file that runs out of room stops with the matching `REC_WRITE` code, and that the loader and the record functions agree on cut, damaged and whole boxes. They should also pin down that a palette cut in a later tail returns `REC_ITEM` and leaves the following slots as they were. Nothing here changes library behaviour, so the tests should pass exactly as they did before, plus the new whole-box agreement check.